Every CLI command that works on an image file (info, sheets, export, import and others) repeats the same setup: build a parser, add the image options and the IMAGE argument, parse, load the image, and bail out on failure. This boilerplate should be shared, so that each command only states what is specific to it and image-loading behaviour stays consistent everywhere.

Right now runInfo builds its own QCommandLineParser. It calls addImageArguments, runs parseArguments expecting one positional argument, takes the path, calls loadImage, and only then prints with InfoPrinter. runSheets and runExport follow the same pattern with their own extra options, and runImport adds the JSON argument. The copies could drift apart, and the ImageOptions struct has to be passed around just so loadImage can read --japanese and --any-image.

I'll give CommandSupport one entry point. It takes the syntax, any extra options, the positional arguments that come after IMAGE, and a callback that receives the loaded RomImage and the parser. It adds the japanese and any-image options itself, computes the positional count as the number of extra arguments plus one, parses, loads, and then calls the callback. This lets loadImage and the two option objects become file-local. For info, the callback prints with the first positional path. The exitSuccess/exitFailure constants need a cast to int so the lambda's return type stays consistent. Tests should check that info, and the other commands, still reject a wrong argument count and still honour --japanese and --any-image.